Shredding a folder full of small files is noticeably slower than it needs to be, and the per-file overhead is the main cost. Every file that is about to be overwritten and deleted gets its attributes reset once more, even when the step that looked at the entry has just read its attributes and already cleared read-only, hidden and system. I want that redundant work gone for files that will be deleted, so small-file throughput improves. Files that are kept, files whose attributes could not be read or cleared, and every other caller must keep behaving exactly as they do now.

Today `DestroyEntry` reads the entry's attributes with `GetFileAttributesW`. If read-only, hidden or system is set, it clears those bits, ignoring whether the call succeeds. It then builds a `TTargetPath` and hands it to `OverwriteTarget`. That function unconditionally calls `SetFileAttributesW(path, 0)` before sizing and opening the file. For an ordinary writable file that is about to be deleted, this second call changes nothing that matters. It is still one more system call per file, and with hundreds of 1 KiB files that fixed cost makes up a real share of the time.

The cleanest fix is to pass what `DestroyEntry` already knows down to `OverwriteTarget`. I plan to give `TTargetPath` a `DWORD attributes` member that defaults to `INVALID_FILE_ATTRIBUTES`, meaning "unknown". `DestroyEntry` fills it in only when it actually knows the current state. That holds when the initial read succeeded and either no bits needed clearing or `SetFileAttributesW` returned nonzero. If clearing fails, I treat the attributes as unknown. The value I store is `attr` with read-only, hidden and system masked off, since that is what the file should now carry. I considered caching attributes in the shredder or re-reading them inside `OverwriteTarget`. Caching adds state that can go stale across a job. Re-reading is itself a system call, which defeats the purpose.

In `OverwriteTarget` the reset is skipped only when the file is going away and is known to be writable: `keepFile` is false, the attributes are known, and read-only is not among them. When `keepFile` is true the reset stays, so a kept file ends up in the same state as before. The overloads that take a plain path, `OverwriteTarget(const std::wstring&...)` and `ObscureAndDelete(const std::wstring&)`, pass `INVALID_FILE_ATTRIBUTES` explicitly. Their callers therefore still get the reset. The default initializer would cover them anyway, but spelling it out makes the intent plain.

There are some edge cases. A path that does not exist, or a directory, goes to `DestroyDirTree` before any of this, so those are untouched. Links still return early through `RemoveLink`. The writable check looks only at `FILE_ATTRIBUTE_READONLY`, because hidden and system have been cleared already whenever the attributes count as known. Another process could change the attributes between the read and the open, but that window also existed before the change. The open probably still surfaces any such failure, and I should check how `OverwriteTarget` reports it.

For tests, I want to pin down four cases. A read-only file and a hidden-plus-system file are both shredded and gone. A file shredded with `keepFile` survives with its attributes reset. A file reached through the plain-path overloads behaves as before. The small-files benchmark should then show the engine-to-bare ratio improving. It is also worth checking the per-round ratio reporting and the longer title interval alongside this, since they serve the same throughput goal.